The object-file reader checks polygon convexity and winding on its own, in a helper that only it can reach, and then asks the shape builder, which runs a separate area check. Polygon validation is therefore split across two places. Other callers that build polygons skip the convexity and winding check, and the messages disagree. Every caller of the polygon builder should get the same full check with one clear reason.

Right now the reader's local `isConvexCounterClockwise` walks each edge and refuses the file if any other vertex is not strictly left of it. That means a cross product of zero or less, so repeated or collinear points fail along with concave or wrongly wound ones. After that, `object_shapes::polygon` runs only `fanAreaFault`. Anyone calling `polygon` directly gets the area check but not the convexity check. I'm moving the same edge-by-edge test into the shape module, ahead of the area check, and having `polygon` use it. The reader then needs no test of its own. It already refuses with the `reason` string when `polygon` returns null, so its helper and its separate refusal go away.

The condition stays strict, so degenerate vertices are still rejected. The new message has to carry the full rule: convex, no repeated or collinear points, clockwise on screen in the file and counter-clockwise in its source, reckoned in single-precision metres. Tests should check that a concave polygon, a wrongly wound polygon and one with a collinear point all fail through the reader with that wording. A triangle with zero area should probably still fail.